When enabling autostart fails, the Autostart window only says "Der Eintrag ist fehlgeschlagen!" and gives no reason. When removing the entry fails, the window still claims "Der Eintrag wurde entfernt!". Users need the actual reason for a failure. They must never be told an entry is gone when it is still there.

Today onCommand1Clicked treats AutoRun::SetAutoRun as a plain success flag, so the error box cannot say why entering failed. onCommand3Clicked ignores whatever AutoRun::RemoveAutoRun returns and always shows the removed message with style 64. I want both calls to hand back a result that carries a reason. On failure, Command1 appends that reason to the existing text, separated by a blank line ("\r\r"). Command3 shows a separate style-16 message that includes the reason and warns that the program will still start at every login. Removing an entry that never existed has to count as success, not failure. Otherwise a user who clicks remove twice gets an error they can't act on.

The existing window test makes the autostart folder a file. With that setup, the Command1 failure text should now name that path and say "ist kein Ordner, sondern eine Datei". In the same setup, Command3 should still report "Der Eintrag wurde entfernt!", because no entry could exist there. The wording of the reason probably comes from AutoRun and needs a check.